When the operator types something into the scan box, leaves the screen with Done, and opens it again from the main menu, the old text is still in the box with the cursor at its end. The next barcode scanned is appended to it, so the record gets a garbled barcode. This happens on every scanning screen, including those that ask for a patron first. What is wanted is that text left over from before is replaced by the next scan. A barcode whose write failed should still stay available, so that pressing Enter alone retries it.

Today ScreenWindow::open shows the window, activates it, and calls setFocus on whatever openingFocus() returns. It does nothing to the scan box's contents. Leaving the screen with Done does not clear the box either, so the keys typed before are still there when the screen comes back. setFocus uses the default focus reason, and QLineEdit only selects all its text on focus-in for Tab, Backtab or shortcut reasons. The cursor therefore sits after the old text, and a barcode scanner's keystrokes get glued onto the end of it.

I don't want to clear the box on open or on Done. Leftover text is sometimes useful: when a write fails because another station holds the log, the barcode stays in the box so that Enter alone writes it again. Selecting all of it keeps both behaviours. Enter with nothing typed acts on what is there, and any new scan overwrites the selection. So in open(), right after focusing, I check whether the focus widget is a QLineEdit and, if it is, select all through ScanBox::selectAll rather than the plain QLineEdit call. I use ScanBox::selectAll so the selection is made the same way the scan box does it elsewhere, which probably matters if the box's own focus handling would otherwise reset the cursor. The qobject_cast guard exists because openingFocus returns a generic QWidget, and some screens may hand focus to something that isn't a line edit.

The patron step is the awkward case. On those screens the scan box is still disabled when the screen reopens, with its old text in it, and focus goes to the patron input first. The patron scanned then has to be taken whole, and only after it is accepted does focus move to the scan box. That box must arrive with the old text selected too. I need to check that the path which hands focus from the patron to the scan box also selects the leftover text, because open() alone won't cover it.

The failed-write case has its own focus churn. A real message box takes focus and gives it back, and a click on the list hands focus straight back to the scan box. In both cases the failed barcode has to be entirely selected afterwards, so that the next scan replaces it. That behaviour lives in the scan box's focus handling rather than in open(), and it still needs a look to confirm it holds after each round trip.

The tests go in the scanning-screens suite and run for every screen row. The first test types 30000 into the box, presses Done, and shows a separate widget to stand in for the main menu so that it takes activation. It then reopens the screen and checks three things: the text is still 30000, the box has focus with all of it selected, and on patron screens the box stays disabled until the patron is scanned in full. Scanning an item must then produce exactly one record for that item, with no prompts asked.

The second test holds the log lock from another station and fails two writes in a row, the second one scanning a different item. After each failure it checks that the box shows the new barcode fully selected. It then clicks the list and verifies that focus comes back to the box with the selection intact. Once the lock is released, Enter alone must write the second item, so the record carries the retry's timestamp.